Turning a book's text back into UTF-8 is the slowest step when a large book is printed. The time goes into appendUtf8, which converts UTF-16 text to UTF-8 and appends it to a std::string. For the size of text a whole book produces, the conversion should run much faster. The output must stay byte-for-byte the same. Valid surrogate pairs still become four-byte sequences, and lone or misordered surrogates still become the replacement character. The result is still appended to whatever the string already holds.

Right now appendUtf8 defines a lambda, put, that writes each code point by doing out += one char at a time, up to four times per code point. The loop turns a high surrogate followed by a low surrogate into one supplementary code point. Any other value in the range 0xD800 to 0xDFFF becomes kReplacement, and every other unit is passed through as it is. The logic is correct, but each += makes the string check its size against its capacity and maybe grow. Over millions of characters that per-byte overhead dominates, and I think that is why conversion shows up as the slowest part of printing.

One obvious fix is to reserve space in out before the loop. That still leaves the capacity check and the size update on every byte, and the right amount to reserve isn't known without a first pass over the text. Instead I'll encode into a fixed local char array of 4096 bytes and append it to out in one call whenever it gets close to full, then once more at the end. The encoding becomes a free function, putUtf8, that writes through a raw pointer and returns the new end position. It has no checks of its own, so the caller has to guarantee room. Before each input unit I flush if end is past block + 4096 − 4. A single code point writes at most four bytes, and a surrogate pair consumes two units but still writes only one four-byte sequence, so four bytes of headroom are always enough. If the text is empty, the final append adds nothing and out is left unchanged.

While I'm restructuring, I'll reorder the branches so the common case is tested first. Anything outside 0xD800–0xDFFF is written directly. Next comes the check for a high surrogate (at most 0xDBFF) that has a following low surrogate. Everything left over in the surrogate range becomes the replacement character. That is the same set of cases as before. A lone low surrogate, a high surrogate at the very end of the text, and a high surrogate followed by anything but a low surrogate all still produce kReplacement. When a pair is decoded, i still advances past the low half.

putUtf8 and the two constants go in an anonymous namespace, so appendUtf8's signature doesn't change and no caller needs to be touched. A 4 KB array on the stack is small enough for this.

Tests should compare the output against the expected bytes for ASCII, two-byte and three-byte characters, surrogate pairs, and each kind of ill-formed surrogate. They should check that text already in out is kept. Most importantly, they need inputs long enough to cross the flush boundary more than once, including a surrogate pair that falls exactly where the buffer is nearly full and a run of four-byte sequences that would overflow if the margin were off by one. An empty input should leave out unchanged.